The state round-trip fuzzer reports "saving a restored save changed it", but it says nothing about what differs. The harness can also crash at process exit, because its JUCE initialiser is a function-local static. I want the fuzzer to show both saves as text when they disagree, so the mismatch can be diagnosed. I also want it to shut down cleanly. A restored save should re-save to identical bytes.

When the two saves differ, the fuzzer only calls check with a message, so I can't see what changed. Before that check I'll print both blocks to stderr as UTF-8. The blocks seem to carry an 8-byte header and a trailing byte, so the helper skips 8 bytes, drops the last one, and returns an empty string for anything under 9 bytes. Separately, LLVMFuzzerInitialize keeps its ScopedJuceInitialiser_GUI as a function-local static. Its destructor can run after JUCE's own statics are already torn down. I'll allocate it with new and never free it, and do the same in the other fuzzer that has the identical pattern.

The probable cause of the mismatch is the parser. It probably builds children in getParameters() order, while the live tree may hold them in a different order. I'll collect each parameter's entry first: the block's value clamped to the range, or the default when the block has no finite number for it. Then I'll emit the entries in the order of the existing tree's children, and put any the tree lacks at the end. A test should restore three inputs: an empty block, a fresh save, and off-grid values. In each case it should assert that the second save equals the first.